Sampling without replacement is being reworked for speed: a different generator, a different way of marking drawn positions and a different way of clearing them between samples. The existing tests check reproducibility and the precision of the overall mean. None of them checks that the sample means are actually distributed as draws without replacement should be. A repeated position, a value missing from a sum, or a stale mark carried into the next sample could pass unnoticed. I want a test that pins the mean and spread of the sample means across the sampler's different regimes, so the faster version can be trusted.

The sampler's drawer keeps one bit per population position plus the list of positions it marked. When 2 * sampleSize exceeds the population size, it marks the positions left out instead and sums the unmarked ones. Today it draws with pcg32 and Lemire's uniformBelow, rejecting positions already marked, and clears only the words it touched. I am replacing this with xoshiro256++ streams. The rejection threshold moves into the drawer, summing happens while marking, and clearing chooses between word by word and wiping the whole array depending on how many words were touched. Any of these steps can break without changing reproducibility, so the current determinism tests would not notice.

The property to check is the textbook one. Without replacement, a sample mean has expectation mu and variance sigma^2 / n * (N - n) / (N - 1). I build a population of small repeating values, (k * 37 % 101) / 10 for k from 1 to size, and compute mu and sigma^2 directly. I then ask for many sample means with a fixed seed and compare. The mean must fall within five standard errors, plus a tiny absolute slack. The sample variance must lie between 0.8 and 1.25 times the theoretical value. A duplicate position raises the variance, a dropped value shifts the mean, and a leftover mark skews both, so these bounds catch each failure while leaving room for ordinary noise.

The cases have to cross every path. I use n = 1 on the smaller population and small n on both population sizes. I use 2000 and 2001 out of 4000, which sit on either side of the switch to marking left-out positions. I use n close to N, where almost everything is excluded. Sizes differ so that clearing sometimes touches few words and sometimes many. I also include n = N. There the finite-population factor is zero and every mean is identical, so the variance is checked against a value near zero instead of the ratio bounds, which would both collapse to zero. With the sample counts chosen, 5 standard errors and a ±20–25% window on the variance should hold comfortably.

A failure message should name the case as "n of N". Alongside the test, the benchmark gets a half-population case, because that is where drawing distinct positions costs the most and where the speedup matters.